After a user picks an item from a combo box's menu in the editor, the box keeps the keyboard focus. Later arrows, letters, Return or Space then change its choice without the user meaning it. Once a menu closes, the keys should be back with the editor body, which acts on none of them, just as they are after the preset browser or a dialog closes.

The editor constructor already calls `content.setWantsKeyboardFocus (true)` so that the body catches the keys when the preset browser or a dialog closes. Clicking a combo box, though, focuses the box itself, so its menu hands the keys back to the box when it closes. I'll add a helper in the keyboard-focus code and hold it in the editor header, built on `content`. It listens to the mouse on the body with child events, so it also covers boxes added later and their labels. On a press over a box that isn't text-editable, it passes focus to the nearest ancestor that wants focus, if that ancestor is showing. Listening on the body avoids wiring up every box on every page. The editor source no longer needs the keyboard-focus include because the header now brings it in, and the comment there should mention `comboBoxKeys`.

The slot list's menu sets the chosen item at once and tells the page on a later message, so the sample page's timer can tick before the list's change notification arrives. Today `syncFromProcessor` would then put the old slot back. So it should only set the list's selection when the lane or slot actually changed. Tests should check that a slot chosen in the list survives a clock tick. They should also check that stray keys after a menu closes change nothing. The on-screen queue test should run under the display-using suite so its focus doesn't close another test's menu.